The MIDI export code and the files around it do not follow the project's formatting rules. Several lines run past the column limit, a one-line constructor body sits on the same line as its signature, and some include lists are out of order. Every formatter run or format check therefore flags these files, and the noise hides real changes in review. I want the MIDI file writer, the capture export, its header, its tests and the render tool brought in line with the formatter's output. Behaviour and written bytes must not change.

Right now `MidiFileWriter` works, but its source does not match what the formatter produces. The constructor defines its empty body on the signature line. The `tempoTrack` initializer packs seven bytes onto two long lines. The `std::stable_sort` call in `pairNotes` wraps its lambda unevenly. The channel/note/status condition in the inner loop breaks at a place the formatter would not choose. The same kind of drift shows up in the capture export source and header, the capture tests, and the render tool, which also has includes out of sorted order.

I will run the formatter over these files rather than fix lines by hand. Hand edits would drift again the next time anyone formats, and a single tool-driven pass keeps the whole change mechanical. That makes it easy to review as "no semantic change". I am not touching logic or names, and the fixed tempo and end-of-track bytes stay as they are.

The risky spots are where reflowing could change meaning. In `tempoTrack`, the element order has to stay 0x00, 0xFF, 0x51, 0x03 followed by the three tempo bytes, high byte first. In `pairNotes`, the `||` chain must keep all four conditions under the same `if`. Sorting includes can in principle expose a header that relied on an earlier include. The render tool's reordered `<filesystem>` and `input_checks.h` are probably fine, but I'll confirm the build. One comment in the export header gets rewrapped awkwardly by the formatter and is worth a look so it still reads cleanly.

No new test is needed. The existing capture export test already compares the header and tempo track byte by byte and reads the file back through the framework reader, so it pins down that the output is unchanged. It should pass as before. After this, a second formatter run over these files should produce no changes.